The label-sheet editor draws the paper at fixed document pixels, not at the screen's real size, so on a scaled or high-density display the sheet is shown at the wrong physical size. It should be shown at true size. Saved positions and sizes must stay in document pixels, and the background picture must stay sharp.

Today the code treats Panel2's widget geometry as the document. Image1's x, y, width and height are written straight into img_Left and the related fields. Labels are saved from geometry(), and Panel2 is resized to mmToPxX/mmToPxY of the paper. Once the sheet is shown through a view scale (document pixels to logical screen pixels, taken from the screen's metrics), widget geometry no longer equals document coordinates. So I need to keep the sheet's document size and the background box apart from the widgets. In createSheetArea I seed that stored sheet size from Panel2's initial 785×700, so it holds a value before any paper sizes the panel.

Image1 gets its pixmap with a device pixel ratio of ratio divided by the view factor. The label then has to place the picture from its top-left corner, because otherwise its default vertical centring shifts the picture whenever the box and the pixmap differ in height. I prefer keeping document boxes stored and mapping them to the screen over scaling the whole scene through a transform. Plain widgets keep their hit-testing and layout that way. Drag bookkeeping moves to document pixels as well.

A test should check two things. A project saved and reopened should keep its label and image boxes exactly at any view factor. The picture should also stay anchored top-left.